Saving a project's data file uses its own hand-written replace logic: a temporary file, a flush to disk, copied permissions and a rename. Other files Korven writes, such as run outputs and plot pictures, are meant to be replaced all in one consistent way, so this separate copy can drift from them in cleanup, durability and error wording. Saving the data file should go through the same shared replacement as everything else. It must still reach the disk before taking the old file's place, and error messages must name the file the user chose, never a temporary one.

Today WriteFileReplacing does everything itself. It picks a temporary name in the target's folder from std::random_device, trying up to 100 times with fopen "wbx" and retrying only on EEXIST. It then writes the content, flushes with fsync or _commit, closes, copies the old file's permissions if it was a regular file, and renames over the target. When the temporary file can't be made, the SaveError reads "Cannot create file"; when writing or renaming fails, it reads "Error writing file". Both add a strerror or error_code message. Most of this file's includes (cerrno, cstdio, cstring, random, system_error, io.h or unistd.h) exist only to support that block.

The trouble is duplication. The run and plot commands are moving to a shared replacement in korven/platform/files.h, which is meant to leave no temporary file behind and never a mix of old and new outputs. A second hand-rolled path here would need its own fixes whenever that behaviour is tightened. It would also report errors in its own style.

So I'll build a files::Replacement with durable set to true, because the data file the user typed must still be forced to disk before the swap. I call begin on the path, then append the content, then commit, and return on success. Keeping a private copy and just tidying it is the obvious alternative, but it would keep exactly the drift I want to remove. I'll drop the now-unused includes and the SystemMessage and FlushToDisk helpers.

The error wording needs care. The shared error() probably puts the file's name and ": " before the reason, and the name it uses may well be the final path. So I find path.string() followed by ": " and erase up to and including it. If that text isn't there, the whole reason stays, which is a reasonable fallback. I then pass the rest through files::sentence so the SaveError still reads like "Cannot create file "X". Reason." The choice between "Cannot create file" and "Error writing file" depends only on whether begin succeeded, which matches the old split. One thing still needs a check: whether the shared code keeps the old file's permissions and removes its temporary file on every failure path, since this function no longer does either itself.

Tests should cover three things. First, a save into a folder that doesn't exist or can't be written gives a "Cannot create file" message naming the chosen path. Second, a save that fails later gives "Error writing file", and neither message contains a temporary name. Third, a successful save over an existing file keeps that file's permissions and leaves no stray temporary files in the folder.